Stopping a thread set whose threads are asleep on a clock occasionally fails to wake one of them. This is a lost wake-up that shows up about once in a few dozen stops, and when it happens a service run never ends. Existing tests don't catch it reliably, and when it does bite, the test binary just hangs until the harness time limit with no hint of where. I want a regression test that stops sleeping threads many times, on both the virtual and the system clock. If a round hangs, it should fail quickly and name the clock and round.

Today a ThreadSet can start threads that sleep on a Clock with a stop_token, and stop() requests the stop and joins them. The stop's callback has to wake whichever thread is inside sleepUntil. The fault was a wake-up that slipped through between that callback and the sleeper. The fix itself probably lives in the clocks' sleep path and still needs a look. My part is to make the failure reproducible and loud. One stop rarely shows the race, so a single test case proves little. I want 200 rounds per clock.

Each round builds a fresh clock from a factory, starts three sleepers, and has the owner sleep briefly on threads.token(). The sleepers' deadlines are hours ahead, one to three hours, so only the stop can end them. The owner then calls stop() and expects size() to be 0. The owner's own deadline is round % 3 milliseconds after start. Sometimes that deadline has already passed, and sometimes the sleepers have only just gone down, which varies where the stop lands relative to their wait. The owner also holds a ClockMember. On the VirtualClock that is probably what lets time advance to its deadline rather than the whole set stalling. I parameterize over VirtualClock and SystemClock with a std::function factory and a readable name, which doubles as the test name suffix.

The awkward part is the hang itself. If a round never returns, joining the worker blocks forever. Returning with the thread still joinable would terminate anyway. Destroying locals that a stuck sleeper still references is worse. So the rounds run on their own std::thread while the test body polls a done flag every 10 ms for up to 60 s. On timeout it prints the clock name and round number to stderr, flushes, and calls std::_Exit(1), which skips destructors that could block. Otherwise it joins normally. This needs cstdio, cstdlib, functional and thread.

What the test pins down is that every sleeper on either clock is woken by the stop, in every round, and that the set is empty afterwards. A failure should point at a clock and a round number, not at a timed-out job.